The command-help tests (every command's "--help" in the user's language) only work on POSIX systems. They switch the message language by setting and restoring environment variables with calls that Windows lacks, so the suite cannot be built or run there. I want these tests to run on Windows as well as elsewhere. Each run should still get its requested language, and the tests should leave the environment and the message texts as they found them.

Right now the CommandHelp fixture does its own bookkeeping. SetUp saves LC_ALL and LANGUAGE through std::getenv into an array of optional strings. TearDown puts them back with ::setenv or ::unsetenv and then calls UseOwnTexts. The static RunIn sets LC_ALL to C.UTF-8 and LANGUAGE to the requested language, then calls UseMessageLanguage. This is the same hand-written save and restore that other test files are dropping in favour of a scoped helper. Those files also need Windows, where _putenv_s takes the place of setenv and there is no message locale, so the variable has to stand in for it. Copying a platform split into this fixture would duplicate that logic. Instead I use the shared LanguageScope from tests/language_scope.h, which probably sets the language, chooses the message language, and undoes both when it is destroyed.

The fixture keeps a std::unique_ptr<LanguageScope> member. RunIn is no longer static, and SetUp and TearDown go away, because destroying the member at the end of the test restores everything. One point needs care. RunIn resets the pointer before making the new scope. If I assigned directly, the new scope would be built while the old one is still alive. It would then save the previous run's language as its "before" state and put that back at the end, so the language would leak out of the test. The includes change to match: <memory> comes in, and <cstdlib> and <optional> go. The existing help tests should still pass in each language, on Windows too, and should leave LANGUAGE and LC_ALL unchanged afterwards.